When the machine's time zone changes, the diary's days stay in the old zone. Today the app only re-reads the system time zone for reminders. The diary's stored days are never brought to the new zone, either at launch or while the app runs. After travel, a page can show or count days against the wrong zone. The window, the reminder helper and the command-line tool should all bring the diary's days to the machine's current zone. Pages should then never read days of another zone.

Right now didFinishLaunching checks the diary with SQLiteAccess::checkDiary, runs VersionUpdater with updateFinshed as its completion, then shows the window. No step aligns the diary's days with the machine's zone. ReminderHelper's timer calls TimeZone::resetSystemTimeZone, and that only corrects when reminders fire. The diary's dates still follow the zone they were written in, so a trip leaves today's status and the pages one day off.

I plan a single DiaryZoneFollower::followMachineZone that takes the LocalNotificationCenter, because pending reminders move along with the days. The window, ReminderHelper and openDiary in the tool each call it. It has to run after migration, since the days are only in a known format once that is done. So I wrap it into the VersionUpdater completion ahead of updateFinshed, not before the update. When the diary is unusable or the update fails, updateFinshed runs without it and the diary keeps its days. In that case the diary-problem alert already explains what is wrong, so the window drops the result. The tool passes it through checked so each command reports it.

While the app runs, I register for significantTimeChangeNotification before any page is built. When the follower reports that it moved the days, I post DiaryActions::diaryChangedNotification so open pages reload. Keeping the Observation as a member keeps the observer alive.

Tests should cover three things. A zone change moves the days and the pending reminders. An unchanged zone reports no change and posts nothing. A diary that failed migration is never touched.